Notes are reported noticeably late after a confident pluck. A sure pitch has to hold for 8 hops before it counts, which is audible lag for someone playing along. I want a clearly pitched note reported sooner. At the same time, a pitch change with no onset (a slide, a hammer-on, or an octave slip on a fading string) must stay exactly as cautious as it is today. Speeding up ordinary notes must not bring back false reports from a ringing string or from room reverb.

The decision rule today reports a note once its pitch holds for `holdFrames` usable hops, which defaults to 8. If the held hops' mean confidence is below `sureConfidence`, it needs `unsureHoldFrames` (12) instead. A new pitch that arrives without an onset derives its hold from `holdFrames`. `CueFor` multiplies it by `kChangeHoldFactor` (2), or by 3 when the new pitch is an octave of `sounding_`, so that gives 16 hops, or 24 for an octave. All of these thresholds but `unsureHoldFrames` hang off one knob. Lowering `holdFrames` to cut latency would therefore also shorten the slide and octave holds to 12 and 18. Those are the cases that protect against YIN drifting on a fading string or its reverb.

I plan to decouple them. `holdFrames` drops to 6, which is roughly 35 ms at 5.8 ms per hop instead of about 46 ms. A new `changeHoldFrames` parameter, defaulting to 16, governs a pitch change without an onset. The octave case uses three halves of it, so the defaults stay at 16 and 24 as before. I prefer this to keeping a factor and tuning it to 8/3, because an explicit hop count is easier to read and to adjust in `DecisionParameters`. I leave `unsureHoldFrames` at 12, since unsure pitches are where octave errors live. `kChangeHoldFactor` becomes unused and goes away, and anything else that still refers to it needs a look. I also rewrite the header comment so it describes the cues the code actually checks, and I document each parameter inline.

Tests should pin down three things with default parameters. A sure pitch after an onset is reported at the sixth hop and not before it. A new non-octave pitch without an onset still needs 16 hops. An octave of the sounding note still needs 24. Any existing tests that assumed 8 hops for a sure note will probably need their hop counts updated.